The statement-group speed benchmark prints only aggregate throughput: total passes, T-states, host seconds, T-states per host second and nanoseconds per Z80 instruction. There is no way to confirm that one pass leaves the same register and memory state, and costs the same T-states, as the equivalent machine code run under bench_z80ex. Without that check a speed comparison between the two may not be like for like. Passes per host second should also be reported, so both benchmarks can be compared directly.

Right now main sets up memory, IY and HL, then goes straight into the timed loop of bench_Run(RM0100_entry) calls. It reports only totals and rates. Nothing it prints shows what a single pass does, so I cannot check the translated code against bench_z80ex's machine code. Whether that check can happen depends on both benchmarks printing comparable numbers. I want to run one pass on its own before the timed loop. I record cl first and print the registers it leaves: A, BC, DE, HL, IX, IY, plus the byte at (IY). Then I print cl minus that start as the T-states per pass. I could instead derive per-pass T-states from the timed loop's tstates divided by passes. But that gives no state to compare, and any pass-to-pass variation would be averaged away.

Running this extra pass changes the starting state of the timed loop. HL, IY, memory and cl have all moved on by one pass. That is probably acceptable for a throughput figure. Still, the loop's tstates accounting needs a look to make sure it measures cl deltas rather than absolute cl. I cast the register values to unsigned for printf and truncate IY to uint16_t when indexing MEM. I also add a "passes per host second" line, printed with %.4g. bench_z80ex should print the same lines so the outputs can be diffed.